Settings saves now hand their files to the background writer, and callers can no longer tell when the bytes are actually on disk. A caller needs to be told once every write handed over so far has been written, so it can report the outcome without blocking the UI thread.

Today `submit` keeps one waiting entry per path. A new job for a path that is already waiting folds its caller into that entry and keeps its place in the order. `drain` exists, but it blocks. That is fine in tests and wrong for a settings toggle on the UI thread. Hanging a callback on the last waiting entry also fails: the queue may be empty, and that entry may later absorb jobs.

My plan is to queue a marker entry behind everything waiting. It has an empty path, a write that simply succeeds, and one caller whose `written` runs the callback. The `Waiting` struct and the header need a `mark` flag and the new declaration. `submit` must skip marks when it looks for an entry to fold into, or a job with an empty path could merge into one.

Folding stays as it is. A newer snapshot of a file that waits before a mark replaces the older one there, so the mark answers after the newer write. A job for a path that was not waiting goes behind the mark. I still need to check which thread the callback runs on.

The test holds the writer behind a gate and queues two marks with jobs around them. It should pin that the first mark sees the `a` write, and that the second also sees `b`.